The data-aware lookup combo box does not reliably follow the open state of its list data set. When the list data set is closed, the combo should show no items. When the data set is opened again, the combo should fill with the rows again. When a list source is assigned whose data set is already open, the items should appear at once, without waiting for some later change.

Alongside this, the test suite should pin down several behaviours:
- Text typed into a data edit is kept when focus leaves the edit, and is written on post.
- Typing in a data memo puts the data set into edit mode, and posting writes the text.
- Choosing an item in a data combo box writes it to the field immediately.

Today `setListSource` only hands the source to the list link. The items are built only when a later `listChanged` notification happens to trigger `refill`. `listChanged` guesses what happened by comparing the data set to the cached keys. If the set is open and `recordCount()` equals `m_keys.size()`, and the current row matches the cached key and text, it treats the notification as a plain move and returns early. If the set is closed and `m_keys` is empty, it also returns. Nothing records whether the list was open before, so an open or close is inferred from the size of the key cache. A reopen whose record count happens to match the stale cache can then be mistaken for a mere move. I can't be sure every close clears the cache the way I expect, so inferring from it is fragile.

I'd rather track the open state directly with a new `m_listOpen` flag. In `listChanged`, any change between open and closed forces a `refill` and returns. Once the set is closed, further notifications return without work, whatever the cache holds. In `setListSource` I set `m_busy` around attaching the link, so the notifications fired during attachment are ignored. Afterwards I record whether the set is open and `refill` once. This also means that assigning a source whose set is closed leaves the combo empty, and that a reopen with identical data still refills. The existing `m_busy` guard for our own moves of the list set stays as it is.

The test should close the categories set and expect `count()` to be 0, then reopen it and expect 3. While I'm in this test file, I also want to cover the other ways an edit settles. Sending a focus-out to a `DbEdit` should leave it unmodified, with the text written on post. A `DbMemo` should enter Edit on typing and store "Title onex" after post. A `DbComboBox` should write "P" to RepOrient as soon as `activated(1)` fires.